When one of these owning pointer arrays is read inside a container that never owns its arrays' elements, the array still takes ownership. It does so when the stored flag says it owns, or when the read had to create objects, and it copies back-referenced elements. That container lets go of elements without deleting them, so those copies are lost. Inside such a container the array should own nothing.

Today the serialize-in path reads nFlag and the element count, then collects the elements along with the objects it created and the positions of back-references. If nFlag is 1 or anything was created, it replaces each back-referenced element with a fresh copy, adds that copy to created, and sets m_bOwnsElements. That rule is right when the array really ends up owning. Inside a container that never owns its arrays' elements, claims take nothing, so the container only releases the elements and never deletes them. A copy made there has no one to delete it. I think the load's record is what frees objects no owner took, but that needs a look. Making copies and then marking ownership is exactly what goes wrong.

I'll ask the archive once, through ClaimsTakeEffect, before reading elements, and gate both the copy step and bOwns on that answer. I gate rather than copy and then undo, because a copy has no home in this setting. The catch path stays the same: it still deletes what the read created. Tests should cover an owning-flag array and a created-objects array read inside the non-owning container. In both, no back-referenced element should be copied and m_bOwnsElements should be false. The ordinary case should still copy and own.